Checking whether two entities have collided recently walks the whole collision registry on every query. Crowded scenes make many such queries per physics step, so this check gets slower as contacts pile up. The answer should come in constant time, with the same reporting order and expiry timing as now.

Today HaveCollidedRecently runs std::any_of over collisionRegistry, matching each entry in either order. UpdateCollisionRegistry ages every entry by the physics step and then drops those past _PHYSICSSYSTEM_COLLISION_NOREPEAT_TIME_MS with remove_if. With many overlapping circles, each candidate pair checks the full registry, so the cost grows with the number of contacts. I keep the vector, because its comment says it holds entries in the order reported. Beside it I add an unordered_map keyed by an unordered entity pair, with the lower address stored first. I order the pointers with std::less rather than <, and give the key a hash and equality.

The map holds a count, not a flag. The same pair can be registered twice, as (a,b) and then (b,a), and it must stay recent until its later entry ages out. So RegisterCollision increments the count. The aging loop compacts the vector in place while it decrements the count for each expired entry, and erases the key when the count reaches zero. One test should pin down the double registration. Another should check that a 64-circle crowd is still reported in pair order.